When the read-ahead is full and a request the walk reaches later gives way to a nearer one, that folder is not cleanly handed back to the walk, and its descriptors and listing linger. The walk should read such folders itself, with their resources freed early.

Today `Take` returns nothing. For a dropped request it only skips the `--m_outstanding` and then goes on as if the request were still the helpers' to fill. That is wrong once `MakeRoom` makes a request give way: its listing may never be produced, and the caller in `EnterSubFolder` copies `opened` and `entries` from it regardless. `DropLocked` also leaves the parent descriptor, the opened descriptor and the listing in place until the last holder lets go. Those count against open descriptors while the walk keeps going.

So `Take` should return a bool. For a dropped request it waits on `m_done` until no helper is running it, then returns false, and the caller falls back to reading the folder itself. `DropLocked` frees the held resources at once unless a helper is still running. A running request has to be left alone because the helper still uses its descriptors. I also want to choose which request gives way from all outstanding requests, not only queued ones, because `MakeRoom` probably needs that. So I keep `m_live`. `Submit` adds to it, `Take` and `DropLocked` remove from it, and the destructor clears it. Only `Take`'s declaration and the new member change in the header. Tests should cover three things: that a dropped-then-taken request yields false and the walk still lists the folder, that `Take` on a dropped request does not return while a helper is running it, and that dropping a queued request closes its descriptors at once.